The shared test fixture that answers message boxes and records help topics and model warnings covers only the plain message boxes. It does not handle the boxes that carry buttons of their own. Any test that reaches one of those boxes has to stub it separately, as the main-window tests do now. The fixture also does its stubbing through hand-written SetUp/TearDown pairs, so subclasses that override those methods must remember to chain them. I want one fixture that records and answers every kind of box, so the dialog, command and window tests can all derive from it and stop carrying copies.

At the moment Enregistreur swaps in its stubs in SetUp and puts the old functions back in TearDown. Three of them need this: the message box, the model alerts and the help. Each previous function is kept in a member for the restore. Two problems follow. The fixture knows nothing about RemplacerChoixMessage, so a test that pops a box with custom buttons either reaches the real implementation or has to install its own stub. And any subclass that overrides SetUp or TearDown silently drops the stubbing unless it calls the base version. The fixtures I want to fold into this one do exactly that: the window tests call FixerValeursProgramme in SetUp, and the dialog tests check message genres in the message-box stub they install in SetUp.

The window tests already use TRemplacement for the choice box. It is a member initialised with a Remplacer* function and a replacement, and presumably it restores the previous function on destruction. Moving every stub to that form ties the swap to the fixture's lifetime, so subclass overrides of SetUp and TearDown no longer matter. I am not choosing "call the base SetUp" as a convention, because it is exactly what gets forgotten. One ordering detail matters. Members are initialised in declaration order, and the lambdas capture this to push into the vectors, so the vectors have to be declared before the TRemplacement members. That way they are built before the stubs and destroyed after the originals have been put back.

For the choice box I record the text in choix_ and return reponseChoix_, which defaults to 1. That keeps the behaviour the window tests relied on, under a name that does not clash with reponses_. The plain box keeps its queue semantics: answer OK when reponses_ is empty, otherwise pop the front answer.

Next, the window tests need to read choix_ and reponseChoix_, and boites_ where they used textes_, and the dialog tests can assert the genres from genres_ in their own TearDown. The command tests also still replace the dialogue functions, which this fixture does not touch, and that needs a look. A test should pin down two things. A choice box answered with reponseChoix_ is recorded in choix_. And after a test the original functions are back, even when the subclass overrides SetUp.